Parsing large request bodies costs more memory and time than it should. A JSON value is as big as its largest alternative (a string, an array or an object held inline), although most values in a big body are numbers. Building an object whose keys arrive out of order also pays for extra allocation, even though most objects have only a handful of members. I want values that take a small, fixed size and cheaper construction of small unsorted objects. The public behaviour must not change: same kinds, same accessors, same rule that the last duplicate key wins, and value copies stay independent.

Today `JsonValue` stores its data in a `std::variant` of monostate, bool, the two integer types, double, `std::string`, `JsonArray` and `JsonObject`, all inline. Each value is therefore as wide as the widest of those containers plus the tag. A 10 MiB body holds hundreds of thousands of values, mostly numbers, and every one of them pays for that width. The string, array and object constructors are `noexcept` because they only move into the variant.

My plan is to box the three heavy alternatives behind `std::unique_ptr`. Then the variant holds at most eight bytes plus its index, so a value takes 16 bytes. The order of the alternatives stays the same, so `kind()`, which casts `data_.index()` to `JsonKind`, keeps working without change. The cost is one allocation for every string, array or object. For that reason the string, string_view, const char*, array and object constructors move out of line, and the string, array and object constructors lose `noexcept`. A `std::unique_ptr` member would make the class move-only, but values must stay copyable. So I write a copy constructor and copy assignment that go through a `copy_of` helper. For each boxed alternative it makes a new pointee from `*alternative`, and it copies the scalars as they are. Copy assignment checks for self-assignment. Move construction and move assignment stay defaulted and `noexcept`, which keeps containers of values moving cheaply. I considered interning or a shared pointer, but that would let copies alias each other, and callers expect independent copies.

The accessors `as_string`, `as_array` and `as_object` currently use `std::get_if` on the bare types. I replace them with a small `unbox` template that finds the `unique_ptr<T>` alternative and returns `get()`, or nullptr when the value is of another kind. The bool and number accessors stay as they are. `operator==` for values and any other code that reached into `data_` directly still needs a look to confirm that it goes through the accessors. One edge I need to check is a moved-from string, array or object value. Its box is null while the index still reports that kind, so `copy_of` would dereference null if such a value is ever copied.

For objects, `from_members` first checks that the keys are strictly ascending; a pair where the left key is not less than the right fails the check. If they are ascending, it takes the vector as is. Anything else, including duplicate keys, falls to the general path, which probably builds a second buffer. For inputs of at most `SMALL_OBJECT` (16) members, I sort in place with a stable insertion sort that shifts only when a key is less than its predecessor. Stability keeps equal keys in arrival order. A compaction pass then keeps only the last member of each run of equal keys, which matches the last-one-wins rule. After that, `erase` trims the tail. Insertion sort is quadratic, which is why it is limited to small objects. Larger inputs keep the existing path.

Other parts need attention too. The header needs `<memory>` and the new special-member declarations. The benchmark comparing reading, decoding, encoding and signing against RapidJSON is where I expect the size change to show.

The tests should cover several things. Unsorted small objects must come out sorted. Duplicates must keep the last value, including a duplicate at the very end and a run of three equal keys. The behaviour at exactly 16 members must match the behaviour at 17, where the general path takes over. A copied value must stay unchanged when the original's string, array or object is mutated through the non-const accessors. Self-assignment must be harmless. Each accessor must return nullptr for the wrong kind. A static check of `sizeof(JsonValue) == 16` would also be worth having.